When a run of the program ends, the session held for it is never closed. The shell only gets hooks for commands and page changes, so nothing ends the session when the run stops. The run's session should end cleanly at that point instead of being left open.

Today `make_program_hooks` bundles two lambdas into `shell::ProgramHooks`, both capturing the shared `CommandContext`. One routes invocations to `dispatch_command` and the other forwards page changes to `page_shown`. Nothing runs when the run finishes, so whatever session state sits in `context.runtime` and `context.state` is left as it is. I plan a third hook that takes no arguments and calls `end_session_at_run_end(context.runtime, context.state)`. That function lives in a new `run_end` header I still have to write, along with a matching slot in `ProgramHooks` that the shell fires at run end.

Capturing the same `context` by value keeps the run-end step on the same runtime and state the other hooks see, which is better than having the shell reach into session internals. The header comment for `make_program_hooks` needs updating to name the new hook. Tests should check two things: firing the run-end hook ends the session, and it leaves other web views alone. Calling it twice, or before any page is shown, probably also needs a look.